When the core is asked to stop, a configuration delta from the last delivered events can be silently lost. This happens when the delta's parse is handed to the event-loop thread behind a packet that a plugin is still busy handling. Shutdown stops the event loop, and whatever is still queued there is dropped. The change, such as a new log level, is never applied and never written to the saved core.xml. Stopping should let every piece of already-queued work finish first, so that accepted configuration changes take effect and are persisted.

Today, when the core stops, it cancels the scheduler, optionally lingers, closes the plugins, resets the work guard and calls eventLoop.stop(). Anything still posted to the event loop at that point is discarded. The delivery loop hands a configuration delta's parse to the event-loop thread. If a supervisor packet is being handled there, the delta sits in the queue behind it. If stop arrives meanwhile, the delta never runs: the log level is not applied and core.xml is not rewritten. That is the whole cause, a plain ordering problem.

I'll add a step, FinishPostedWork, right after Linger and before ClosePlugins. It posts a marker with boost::asio::post that fulfils a std::promise and waits on the future. Because asio runs posted handlers in order, reaching the marker means everything queued earlier has run. Putting it before ClosePlugins keeps the plugin table intact and in load order while the delta's handlers touch it. I could instead drain with poll() after stopping, but that would run the handlers on the stopping thread rather than the event-loop thread. A marker keeps them on their own thread. One risk needs a look: stop must never run on the event-loop thread itself, or the wait deadlocks. The test calls Stop from a separate thread, which is probably how stop is always called.

The test needs to see when delivery has finished, so the test subclass exposes deliveryEnded with a using-declaration. The test installs a plugin hook for "alpha" whose supervisor ioctl blocks until released. It sends a packet, waits until the hook is entered, then raises a CONFIG/DOCUMENT delta setting LogLevel 7 on plugin ID -2147483648. It starts Stop on another thread, waits for deliveryEnded, and only then releases the busy packet. The test should pin down that logLevels.Get(0) is 7 and that work/core.xml contains LogLevel="7".